When merging result files, the merge command checks which trial parameters were given explicitly on the command line, but it never checks the sighting setting. A user who passes it cannot override or pin that parameter during a merge the way other trial options can.

In runMergeCommand, request.optionNames holds, in parameter-key order, the CLI option names for each trial parameter. The loop up to trialParameterCount fills request.given[k] from command.get_option(optionNames[k])->count(), skipping stepsKey. Some names appear twice (--algorithm, --duration) because more than one key maps to the same flag. The list ends at --duration. A sighting parameter probably now exists as a further key, so its entry is missing here. That means the merge never registers it as given. If trialParameterCount has grown, indexing past the list's end would also be a bug.

The smallest fix that matches the existing pattern is to append "--sighting" at the position of the sighting key. I do not want a separate special case. I still need to confirm that the key's index really comes right after the second duration entry, that the merge command registers a --sighting option so get_option does not return null, and that trialParameterCount equals the new list length. A test should pass --sighting to merge and check that the sighting entry in given is true, and that it stays false when the option is omitted.